Print preview buttons on the store management and goods category screens can end up greyed out, and the preview silently does nothing, whenever the build happens to lack the preview header. The preview is now always part of the program. These print commands should always work, and a missing preview should fail the build instead of quietly disabling printing.

Right now the list-print helper only includes report/ui/reportpreview.h if __has_include finds it, and defines QF_HAVE_PREVIEW when it does. ShowRecordListPrint only calls ShowListPrint under that macro; without it the function is an empty stub. ListPrintAvailable reports the macro's state, and TfrmStoreManage and TfrmType use it to disable their print buttons. So if the header can't be found, for example because of an include-path slip, printing turns into a silent no-op. Nothing breaks at compile time.

Since the preview always ships now, I'm making the include unconditional and having ShowRecordListPrint always forward to ShowListPrint. ListPrintAvailable goes away, along with its declaration and the setEnabled calls in both forms. Keeping it as a function that always returns true would just leave dead checks behind. Any other caller will fail to compile, and that points it out, so I'll search for remaining uses. A test should confirm that the print buttons start out enabled and that ShowRecordListPrint reaches the preview.